The placeholder popup keeps its per-run state in a process-wide static that its deactivation handler points into, and the entry code never owns the popup's window. Whether the popup can stay on screen after it ends, and fade out only when the IDE takes the foreground back, depends on hidden lifetimes. I want each expansion or pick run to own the popup's window for its whole length. Pick mode should also stop running a background sorting thread before the picker shows. The start-argument parsing should move out of the entry file.

Today `showPopup` hands the request and the caret-window look to `popup::showPlaceholderPopup`, and nothing on the app side holds the window. On the popup side, the field count, the scroll position and the choice lists live in a static `PopupState` reached through `popupState()`. That state is shared by every popup in the process, and the deactivation handler reaches into it. The header says the window stays after `runPlaceholderPopup`. For the fade to happen when the IDE comes back to the foreground, though, the window has to outlive the popup's call, and its owner is implicit.

My fix is to make the window a `popup::CaretWindow` that each mode creates on its stack. In `runExpansionMode` and in the insert half of `runPickMode`, I declare it before the expansion and capture it by reference in the popup callback. `showPopup` then takes it and passes it on. The window lives until the mode function returns. It is reused if `expandShortcut` asks for more than one popup in a run, and it closes when the run ends. That matches the new header contract: the popup stays in the window until the window is closed. I could keep the static and only extend its life, but that keeps the one-popup-per-process coupling. The state belongs to the popup's run, so it should be passed in. I'll replace the static with an explicit fields object that holds a reference to the request, so the request must outlive the run. `buildPlaceholderPopup` then returns false when no window can be made, instead of failing silently.

Pick mode currently starts a `std::jthread` that reserves, gathers and sorts the names while the selection, the caret position and the screen point are read. It then joins the thread and bails out if `sorted` stayed false. Instead, I'll gather the names on the calling thread without sorting them. The picker is meant to list its first rows straight from the unsorted names and put them in order once it is on screen, and I still need to check that the picker side does this. I'll drop the `lowerNames` assignment and the join, and with them `<thread>`. If memory runs out while gathering, the run still ends with no picker rather than a partial list. It now returns early, before the selection is read.

Separately, `parseToolInteger`, `folderOfPath` and `readStartArguments` leave this file for a header of their own. Their behaviour should stay the same, including the `$` and `%` prefixes, wrapping to 32 bits, and skipping blank arguments. I'll check that their callers pick them up through the new include.

A few edge cases need care. The `stillAnswering()` check after the anchor is read must remain, now without the `sorted` condition. Both lambdas capture `popupWindow` by reference, so they must never escape the mode function. In pick mode the window is created only after the template is found, so an early return opens nothing. The other popup functions, `scrollToField` and `stepChoice`, must take the fields object and derive the count from the request, and `moveRow` must take the count, instead of reading a global.

For tests, the in-process popup fixture should own a `CaretWindow` and an optional fields object, and build through a helper whose request the caller must keep alive. Then the geometry and deactivation tests can run each popup in its own window. Tests should pin down that the window still exists after `runPlaceholderPopup` returns, and that deactivation still cancels and fades with the expected alpha steps. They should also check that two popups in one run share the window without stale scroll state. For pick mode, a test should confirm that the picker receives every stored name.